Three problems with spec handling in the driver, each needing an end-to-end test. First, when LIBRARY_PATH has a relative element such as "sub:", a Fortran link reads the runtime's specs file from that directory. That file belongs to the user, not to the installation. Second, user specs whose text doubles at every level can expand without limit. Third, specs nested very deeply can overflow the stack when the stack limit is small. The driver should skip specs files from relative environment directories and stop with a clear fatal error in the other two cases. Earlier inputs should still be compiled and temporary files removed.

Right now the Fortran pre-link step walks every startfile prefix with runtime_specs_at. The only prefix it skips is one that stats to the same file as the current directory. That handles an empty LIBRARY_PATH element and a relative -B. A relative element like "sub" resolves to a directory below the working directory, so it passes the check, and a user's sub/libostrel.spec gets read as if the runtime had installed it. Comparing against more inodes would only patch this one case. The real distinction is where a prefix came from. So I want each prefix node to record that it is a relative directory named by the environment. A specs-only walk, for_each_specs_path, then skips those nodes, and find_specs_file covers the general specs lookup. Libraries are still found in those directories; only specs are refused. The Fortran test keeps its existing cases, the empty LIBRARY_PATH and "nolib:". It gains "sub:nolib" with sub/libostrel.spec present, and the link must still not pick up -lFROM_CWD.

Runaway expansion is a separate gap. A spec that names the one below it twice doubles its output at every level, and nothing bounds the total. I want a fatal error once the command text passes 268435456 bytes, far above any real command. The message should read "spec expansion produces more than 268435456 bytes of command text", followed by "compilation terminated.".

To reach the bound quickly, the test uses a single -D of 60000 characters. Twelve doublings give 4096 copies, about 245.8 million bytes, which is still under the bound. Thirteen levels give 8192 copies, which is well over it, so 13 is the right depth. The chain hangs off asm_options under %{.s:...} so it affects only d.s. That lets the test pin down the order of events: brask and the assembler run for a.c, a.o exists, and then the driver exits with code 1. I use two leaf shapes, plain %{D*} and %{D*:-%*-}, so both the switch-copying path and the %* substitution path are covered. Only the bare %{D*} leaf should be able to expand to copies of a word that begins with -D.

The third gap is recursion depth. Expansion and switch validation both recurse, once per conditional and once per named spec. The driver probably raises its own stack limit already. That can't help when the user has already run "ulimit -s 512", because that sets the hard limit too. So the driver has to measure how deep it has nested and fail with "spec nesting too deep" before the stack runs out.

I test this through /bin/sh with the ulimit set and then exec the driver, using two spec texts. The first is 450 named specs, each a %{!v:...} naming the next, which is 900 levels for the assembler input. Under the limit it fails after a.c has been compiled, with tools brask and as. The second is an unused spec holding 20000 nested conditionals. Only the check of the switches that specs name ever reads it, so under the limit the driver must stop before running anything.

Without the limit, both texts must succeed, running brask, as and as. In the expanded case, the assembler for d.s must receive -deep from the bottom of the chain. That proves the depth check isn't so strict that it rejects legitimate deep specs. After each case the test removes a.o and d.o so the next run starts clean.